The routing tests for the main window check more than routing. They re-check the shortcuts the menus display, such as Ctrl+A, Shift+F12, Ctrl+Shift+F12, F9, Ctrl+N and Ctrl+T, which the menu tests already pin. They also drive a resize, a tab switch, a wait and real mouse clicks below a palette's items. As a result, changing a displayed shortcut or a palette's layout breaks two places, and this suite carries a slow, timing-dependent step. The routing suite should cover only routing: each input reaches the right command or grid, and nothing else.

The routing suite in this file feeds menu items, toolbar buttons, keys and palette double-clicks into the window. It then counts which outside command fired or which grid received code. Several cases go past that. `MenuBarraETastiRaggiungonoIComandiEsterni` lists Ctrl+A, Shift+F12, Ctrl+Shift+F12 and F9 alongside Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. `ComandiDiModificaSullaGrigliaGiusta` has Ctrl+N and Ctrl+T rows. These are the shortcuts the menus show next to their items, and those bindings are probably pinned where the menus themselves are tested. I need to confirm that every one of them is asserted there before I drop it here. If one is not, I move it rather than lose it.

The cause of the overlap is that this suite was written to prove "every way in reaches the same command", and it pulled in every way in. That makes it a second owner of the menu shortcut table. The cleaner split is that the menu tests own what a menu advertises, and the routing tests own that each kind of input (menu id, toolbar key, keyboard) lands on the same handler exactly once. One key per command is enough for that. F1 plus the conventional Ctrl+O, Ctrl+S and Ctrl+Shift+S remain, and the function comment should say why: the displayed shortcuts live with the menus. The alternative is to keep the duplicates and accept double maintenance, but it buys no extra coverage of routing.

For the new/clear-all rows, the menu id `#1`/`#9` and the `KeyNuovo`/`KeyCancellaTutto` keys still exercise routing to grids 5 and 6. The question "does `domandaTutto` get asked" stays covered. Dropping the grid-7 rows loses nothing about which grid is targeted, because grid choice is already varied across the remaining rows.

In `LaPalettaScriveNellaSuaGrigliaCheDiventaAttiva` I drop the "Indietro" case on palette 10. Five palettes across different grids, including one with a dialog, already show that a palette writes into its own grid and makes it active. Removing it changes the untouched-grids assertion. Grid 10 is no longer written, so it joins 2 and 5 in the sum that must be zero. I have to reread the later "Vai a" steps to be sure grids 6 and 7 are not expected empty any more. They are the targets of those jump-dialog checks, and asserting them empty there is at best incidental. So the sum becomes grids 2, 5 and 10.

The largest cost is in `IngressiSenzaComandoSonoIgnorati`. It resizes the window to 1300 by 1000, switches to tab 8, waits 20 ms, clears the current row of palette 10, and clicks and double-clicks a point just above the viewport's bottom edge. That step depends on layout and on timing. The point below the items only exists if the list is tall enough, hence the `ASSERT_EQ` on `itemAt`. It is really a property of the palette widget, not of command routing, and probably belongs next to the palette tests if it is not already there. That needs checking. The remaining body still feeds unknown button indices and unknown item names, and still expects grid 1 to hold only its one code and grids 2 to 10 to stay empty. The comment should shrink to match.

What the trimmed tests must still pin down is this: each command is reached by its toolbar key, and by its menu id and one keyboard shortcut where the test lists them, and `totale` rises by exactly one per input. Palette input lands in the palette's grid and nowhere else. Edit commands hit the right grid and ask before clearing everything. Nameless inputs change nothing and show no dialog.